The dialog-driven command tests name menu commands by bare numbers such as 32909, 32935, 33003, 33013, 33015 and 33016. A reader can't tell which command a test exercises without looking the number up. If a resource ID is ever renumbered, the tests quietly drive the wrong command or none at all. The command table and the other command tests are moving to the symbolic resource IDs, and this test file should do the same. Each test should state by name which menu command it runs, with no change to the behaviour it checks.

Today the tests in this file (the light-source, beads, pile and roll cases under `CommandsThroughTheDialogs`) pass raw integers to `expectCommand` and `run`. The numbers include 32909 for the sphere light, 32935 for the picture frame, 32910 for the cross-laser light that is cancelled, 32859 for beads, 33003 and 33013 for the pile and random-tile commands, and 33015 and 33016 for the two rolls. Each `expectCommand` call also carries the Japanese menu label, and that label is the only clue a reader has to what the number means.

The cause is that the command registration code itself used literal IDs. The tests copied those literals. The registration rows for pile, roll, light source, picture frame and metal are now being rewritten to use names from `ResourceIds.h`, such as `ID_PILE_LEFT_TO_RIGHT`, `ID_DEFORM_ROLL_HORIZONTAL` and `ID_LIGHT_SOURCE_SPHERE`. If the tests kept their literals, the two sides would only agree by coincidence. Referring to the same symbols ties the test to the table. A renumbering in the resource header then changes both together, and a mistyped name fails at compile time instead of picking another command.

I could keep the numbers and add comments, or define local constants in the test. Both would duplicate the source of truth, so I include `ResourceIds.h` and use its names directly.

The mapping has to be exact. 32909 becomes `ID_LIGHT_SOURCE_SPHERE`, 32935 `ID_PICTURE_FRAME` and 32910 `ID_LIGHT_SOURCE_CROSS_LASER`. 32859 becomes `ID_MOSAIC_BEADS`. 33003 becomes `ID_PILE_LEFT_TO_RIGHT` and 33013 `ID_RANDOM_TILE_TOP_TO_BOTTOM`. 33015 and 33016 become `ID_DEFORM_ROLL_HORIZONTAL` and `ID_DEFORM_ROLL_VERTICAL`. Each pair matches the number-to-name pairing the registration code now uses, and the label strings stay the same.

One subtlety is the pile test. It expects "パイル（左から右へ）" to call `PileRightToLeft`, because the gloss-on path runs the opposite direction. The ID is still the left-to-right one, so I must not "fix" the name to match the routine. `ID_MOSAIC_BEADS` isn't referenced in the other files I'm touching, so I need to confirm it exists in `ResourceIds.h` with the value 32859. The longer roll line needs rewrapping for the formatter.

The sibling filter-command test and the command table switch to the same names at the same time, so the whole test suite stays consistent. The tests should keep pinning the same things: each named command records its menu label, opens its dialog, and calls the expected `CFwImage` routine with the dialog's values. Cancelling the cross-laser dialog should record nothing. The assertions don't change, only how the commands are named, so every test should still pass unchanged.